Audio streams in MPEG Layer 1, MPEG Layer 2, Enhanced AC-3 and DTS formats are not decoded today, because the format-to-codec mapping returns no codec for them. These are common in real media files, so playback of such tracks fails. Support for decoding them is wanted.

The audio format mapping in DecoderFor turns a CoreAudio AudioFormatID into an AVCodecID. Right now it covers formats such as IMA4, µ-law, A-law, MP3 and AC-3, and anything else falls through to AV_CODEC_ID_NONE. I am adding cases for kAudioFormatMPEGLayer1, kAudioFormatMPEGLayer2 and kAudioFormatEnhancedAC3. DTS has no named constant, so it maps from the raw four-char code 'dtsc', and I want to confirm that is the right code.

Compressed formats like these probably need the codec's descriptor, for its properties, when the decoder is set up. Since libavcodec is loaded dynamically through PL_AV_STUB wrappers, I am adding a stub for avcodec_descriptor_get in the same style as avcodec_find_decoder rather than linking it directly. I still need to check that every caller reached through the new formats handles a null descriptor. A test should feed each new format ID through DecoderFor and check the codec ID that comes back. It should also decode a short MP2, E-AC-3 and DTS sample to confirm frames come out.